Switching language at run time handles captions one control at a time, which falls short in a few places. A sentence spread over several labels is translated line by line, so other languages get stitched fragments instead of one sentence broken where that language needs it. A label that later shows a computed value depends on a guess about whether it still shows its caption, and the width check repeats that guess. Each sentence should be translated whole, with one line per label. Windows should update their own captions when the language changes, and code should be able to say when a control stops showing its caption.

Today each kept text lives in a pair of dynamic properties on the control itself: the Japanese in one (orvaneCaption, orvaneTitle, orvaneToolTip, orvaneItems) and the last shown text in its "Shown" partner. ApplyLanguage installs the translators and then walks every top-level widget and all of its findChildren, and RetranslateObject re-sets a text only while the control still shows exactly what it was last given. That comparison is how a read-out that has moved on to a value gets left alone, and the width checker repeats the same trick by comparing against Ui::tr of the property. Translated also has a special case: a string ending in "..." with no translation of its own falls back to the translation without the dots, with the dots added back.

Sentences are where this breaks down. Form3's description lines ("診断Ｘ線の照射野内における" / "線量，線質の均一性を調べます" and the others) are separate captions, so each fragment is translated on its own. I want each sentence translated once, with "\n" marking its lines, and each label to take its line. LineOf does the splitting. If a translation has fewer lines, the remaining labels go empty. A line only counts as translated when it differs from the same line of the Japanese.

The state per control cannot carry "line 2 of this sentence" cleanly, so I am moving the record into a per-window CaptionBook. This is a plain QObject child of the window's outermost parent, holding entries of QPointer control, kind, Japanese text or items, and line. Find looks it up among the window's children with dynamic_cast, because the class has no Q_OBJECT. Keep replaces any earlier entry of the same kind, and Caption and Line replace each other. Keep shows the text at once, so SetItems now fills the box with the Japanese and lets the book translate it. Retranslate first drops entries whose control has been destroyed, then shows the rest. I am also dropping the "shown" heuristic. A control that starts showing a value has to be released explicitly through ForgetCaption, which is clearer than guessing.

ApplyLanguage stops walking widgets. Qt already posts QEvent::LanguageChange to windows when translators change, and sendPostedEvents delivers those events before ApplyLanguage returns. Each window then calls RetranslateCaptions from its changeEvent. FormWindow and BeamQualityWindow need that hook, and other window classes, LiveWindow probably among them, still need a look. Because the book is found through the outermost parent at the moment of Keep, a control must already have its parent when its caption is set. That is why the Export and Copy buttons get `this`, and LiveWindow's labels are created with the window. Labels that show texts the window builds itself, such as LegendUnit, Readout and Reason, should not be kept at all. The "..." fallback also goes, so the translation files probably need their own entries for strings like "CSV に書き出す...". That needs checking.

The width checker should read KeptCaptions(window) instead of the property. For a line, the recorded Japanese is that label's own line, so the "laid out as shown" comparison still holds, and the Ui::tr cross-check is no longer needed now that value-showing labels are forgotten.

A test should switch language on the form with the split sentences and check that each label shows the matching line of the translated sentence, and that surplus labels are empty when the translation is shorter. It should delete a kept control before switching, to confirm the entry is pruned, and call ForgetCaption on a label to confirm it keeps its value. It should also check that all texts are updated as soon as ApplyLanguage returns.